The operator's Cancel (and likewise Quit or a settings change) does not reliably stop a send to a node. When the next image needs a compressed copy, that copy is still made after the cancel was asked for, and the encoding cannot be interrupted, so the stop waits on it. Around storage commitment on its own association, a cancel that comes just as that association is set up can be missed, and once the request is done the stores' association may not be cut before its release. A cancel should end the work at these points too.

Today sendQueue checks m_stop and m_cancelled only at the top of each outbox entry, under m_mutex. When the check fires it drops the association with guard.cancel() rather than releasing it, then throws a Failure of kind Cancelled. Between that check and the store, the loop may call m_outbox.compressedCopy, and the encoding it starts cannot be cut. The commitment step passes askForCommitment a callback that only calls setGuard(own). That call probably neither cancels a guard arriving after the stop flag was set, nor points the cut back at the stores' association once the request's own association is gone.

I'm moving the existing check into a local lambda, endWhenCut, that captures guard by reference. It keeps the same message and Failure::Kind::Cancelled, so every path stops in the same way. The lambda reads the flags, so each caller must hold m_mutex: the top-of-entry check already does, and I'm adding a second locked check just before the compressed copy, only when compression is not Compression::None. I'm putting the check in the worker and not inside compressedCopy, because the outbox is shared by the workers and knows nothing about one worker's cancellation. For the commitment callback I'm writing m_guard directly under the lock. It becomes own when there is one and falls back to &guard when own is null, and if a stop is already pending, whichever guard is now current gets cancelled at once. That closes the gap where a cancel lands between the flag being set and a new guard being registered.

I still need to check that setGuard held no other duties the direct assignment would skip, and that askForCommitment calls the callback with null when its own association ends. Tests should cover three cases. Cancelling before an entry that needs compression must throw Cancelled without a compressed copy being made. A cancel set before the commitment association is registered must cut that association as soon as it is registered. After commitment, a cancel must cut the stores' association before association.release().